The table-driven tests in the attachment and message-parser test file spell out each case struct over many lines, with one field per line and comments trailing the fields. Related test files have moved to a compact form. These tests should read the same way: each case layout on one line, its notes above it. Nothing the tests check should change.

In FileNameSetsTypeAndKind the anonymous const struct lists name, type, kind and a size defaulting to -1, and a trailing comment says size is for names holding NUL characters. In ManyPartsAndDeepNestingEndWithAnError the struct lists what, raw, attachments and error, with notes that attachments leaves out original.eml and that an empty error means the message parsed without one. Each declaration takes about seven lines before the case rows start, which is out of step with the neighbouring compose tests that now declare their case structs on one line.

I put each struct on a single line and move the field notes into one comment above it. The size = -1 default has to stay, because most rows give only three initialisers and depend on it. Field order and types stay exactly as they are, so the aggregate initialisation of the case rows is untouched. No behaviour changes and no new test is needed. The existing cases should still compile and pass unchanged, which is the check that the layout change kept the meaning.